The application icon cache grows without bound. Every time a desktop entry is modified, a new cache entry is stored while the stale one for the same location stays forever. The cache should hold at most one entry per location and still pick up icon changes.

Right now applicationIcon builds its key from the location, a newline and the file's last-modified time in milliseconds, and inserts into icons_ under that key. That reads a changed entry again, as intended. But the old key is never removed, so each update to an entry (a package upgrade, for example) leaves one more dead record behind for as long as the workspace lives. The combined key also means building a fresh string on every lookup.

I'll key icons_ by location alone and store the modification time next to the icon in a small struct in the header. A lookup counts as a hit only when the stored time equals the current one. On a miss, insert overwrites the existing record, so there is one record per location. I considered evicting old keys by prefix, but that would mean scanning the hash. Keeping the time in the value is simpler.

Some behaviour stays the same. A missing file still yields an invalid lastModified, and its epoch value is still compared consistently. Entries with no icon still cache nullopt.

A test should pin down three things. Repeated calls on an unchanged file return the cached icon. Touching the file with a new icon returns the new one. The cache size stays at one for that location.